The rules deciding which paths we accept before an administrator-rights removal or move are written separately in several places: the app side, the authorization code, the privileged helper and the updater's argument parser. They have drifted apart. The app accepts things the root side refuses, such as a relative move source, a hidden ".app" name, or a "." or ".." component, so the user can get an admin prompt followed by a confusing failure. I want one definition of a clean absolute path and of an application bundle path that every side applies identically.

In this file, isSafeToRemove rejects control characters through a local hasControlCharacter. It then requires QDir::isAbsolutePath, a path equal to its QDir::cleanPath form, and a case-insensitive ".app" suffix. passesSafetyChecks is looser still: the destination needs only a case-sensitive ".app" suffix and must be non-blank and free of control characters, and the source only has to be non-blank and free of control characters, so it may be relative. The helper's removeBundleIn applies different rules again. Its isBundleName requires more than four bytes, no leading dot and no slash, and its splitAbsolute rejects empty, "." and ".." components. The updater has its own isCleanAbsolutePath with PATH_MAX and NAME_MAX limits, and the authorization code has its own control-character loop. The root side is what finally decides, so any rule the app gets wrong only shows up after the user has already authorized.

I don't want to tighten each copy until they happen to agree. I'll move the updater's isCleanAbsolutePath and isPlainName into a shared rules header that the helper and updater both include. I'll also add a thin QString wrapper for the Qt side, with hasControlCharacter, isCleanAbsolutePath and isBundlePath. Then isSafeToRemove and passesSafetyChecks call those, the authorization code drops its loop, and the helper's isAcceptableArgument and isBundleName go away. QDir is then no longer needed here.

Some edge cases need care. The old QDir check matched ".app" case-insensitively, and the shared rule probably won't, so mixed-case bundles may now be refused; I need to confirm that is acceptable. The shared clean-path rule rejects "/", but splitAbsolute must still map "/" to an empty component list, so I'll special-case it there. Blank paths are covered because a clean path needs a leading "/" and at least two bytes. Tests should cover trailing slashes, "."/".." and empty components, control characters, a bare or hidden ".app" name, a relative move source, and "/".